The library window was written for a private SQLite index in the user's cache folder. Now the index can also be a PostgreSQL database that an archive's workstations share, and the window does not keep up. When the index cannot be opened, the user is not told which index it was or how to try again. A search against a server that has gone away replaces the hits with nothing. Nothing shows that a list is shared. Typo-corrected searches are not explained. Media whose names are not UTF-8 are passed to the player and the medium menu as paths those tools cannot open. The window should make all of this visible and usable.

Today Start shows only index_.Notice() when Open fails. That was enough when the only index was a cache file that could not be written. With a shared database, the failure could be a wrong address or a server that is down. The user needs to see which index it was, in the form index_.Location() gives it, and the reason from index_.Error(). The message should also say that F5 tries again, because a server can come back. I also put the location in the tooltip of Status_lbl in ShowSummary. Then anyone can check which index they are looking at without it taking space in the window.

ShowNotice gets a first line naming the index when it is shared. I recognise that by the location starting with "postgres". That is a string check on the location rather than a question to the index about its kind. It is probably fine as long as the location for a PostgreSQL index is always written with that scheme, and I should confirm that where Location() is built. The line matters because a shared list holds what every workstation wrote, so a user who sees media they never indexed should know why.

SearchNow used to pass whatever Search returned straight to ShowHits. If the search result now reports that the server could not be reached, passing it on would clear the list and say "No hits", which is wrong. So I check result.unreachable first. When it is set, I write a status line that names the location and result.error, says the hits shown are from before, and suggests searching again or pressing F5. Then I return without touching hitsFor_. The old hits stay on screen and hitsFor_ still names the text they belong to. The next keystroke tries the server again.

The search can now correct typos. When result.corrections is not empty, the status says that the words typed found nothing and names what was searched instead, using result.query.words and result.UsedText(). Otherwise the user would see hits that do not contain what they typed and not know why. I place this branch after the zero-hits check, so a correction that also finds nothing still reads "No hits.".

UpdateFinished should also show result.notice from the update, next to the index's own notice. ShowNotice already drops empty lines, so an empty notice adds nothing. Play and RunOnMedium take a path that may not be valid UTF-8. For those, library::ReadablePath is expected to give a link with a plain name. I pass that one path both as the medium form and in place of target.mediumPath to BuildPlayerLaunch, and to MediumLayout. I still need to look at how ReadablePath handles a path that is already plain. It presumably returns it unchanged.

Tests should cover these cases. An Open failure names the location, the error and F5. An unreachable search keeps the earlier hits and hitsFor_ and puts the error in the status. A corrected search shows the words typed and the words used. A postgres location adds the "Shared index" line and a file location does not. A launch for a medium with a non-UTF-8 name receives the readable path.